Two wrong readings need fixing. A RAW file whose pixels are not square, such as a linear DNG with a default scale of "2 1" or "1 2", reports its stored size as its dimensions, not the square-pixel size its developed image and the camera's JPEG actually have. In QuickTime and MPEG-4 movies, the author and the artist come out merged under one "artist" entry, so a movie that holds both loses one. Users should see correct dimensions, and distinct, correctly encoded author and artist values.

`rawSize` asks LibRaw for `adjust_sizes_info_only` and then returns `imgdata.sizes.width` and `height` as they are, still unturned by `flip`. For a DNG with a non-square default scale, those numbers are the stored grid. A 120x80 file scaled "2 1" should read 240x80, and one scaled "1 2" should read 120x160. The fix probably stretches by the pixel aspect in the sizes struct. I want that arithmetic, along with the non-positive check, in a small `RawSize::developed` helper that takes the sizes struct, so it can be tested apart from LibRaw. `rawSize` stays responsible for opening and adjusting the file. The orientation turn stays unapplied here, as it is today, and the test should pin that down by setting Orientation 6 and still expecting the unturned size.

For movies, `readMedia` walks FFmpeg's container dictionary through `commonKey`. FFmpeg files both the "©aut" and "©ART" atoms under "artist", so the two can't be told apart from that dictionary. I can't rename keys after the fact. Instead, when the demuxer is in the mov family (its name begins with "mov") and an "artist" entry appears, I read the atoms myself with `QuickTimeCredits::read`, under the same budget. I do this only once, and only on demand, so files without that entry cost nothing extra. If that read finds either value, I insert whichever of "artist" and "author" it found and skip FFmpeg's entry. If it finds neither, FFmpeg's value still goes through `commonKey` as before.

The cases to test are: author and artist together, author alone, artist alone, artist in an MPEG-4 item list, an author in an item list, and a user-data author under a Macintosh language code. The last one needs its text decoded properly. Non-ASCII values like 作者甲 must survive intact.